Two parts of the parser decide separately which bytes can start a value, and they can disagree. The per-layout token-start table treats only decimal digits and the sign characters as value starts. The check on a pair's window instead asks the shared byte-role table, which also knows the layout's plus-sign setting. Any byte that one counts as a value start and the other does not is handled differently on the two paths. Both should give the same answer for every byte and layout.

The constructor of token_start_table takes only a bool for plus signs. It marks every non-digit as no_value, then overwrites the minus entry with sign and the minus bit, and, when plus is set, overwrites the plus entry with sign. The pair-window check instead calls starts_value<layout>, which tests byte_roles for value_start_byte, plus plus_byte when the layout has plus_signs. So the table hard-codes the digit rule while the check reads byte_roles. Any byte the role table treats as a value start beyond digits and signs, if there is one, gets no_value in the table but passes the check. The table should come from the same predicate.

For that, starts_value must be usable inside a constexpr constructor. I am making it a constexpr function that takes layout as an ordinary argument instead of a template parameter, and updating the two calls in the window check. The table then takes the whole layout. I am OR-ing the sign bits into the minus and plus entries instead of assigning them, so whatever starts_value reports for those bytes is kept. Minus keeps no_value cleared only if byte_roles marks it as a value start, which I should confirm still holds. Plus still gets sign only under plus_signs. Anything that reads the no_value bit for a sign byte probably needs a look.

Because everything is constexpr, a static_assert or unit test can pin this down. For each layout and each byte, no_value must be set exactly when starts_value is false. The sign bit must be set on minus in every layout and on plus only when plus_signs is on.